Enum-table support is split across two places. The desktop layer has named case tables, and settings has separate raw-value tables. Code outside desktop, such as engine and ui, has to reach into the desktop layer just to name its enums. I want one shared, platform-level facility that every layer uses, so that appearance names and similar enums no longer depend on desktop.

Right now this header includes "desktop/enum_table.h" and specializes EnumTable<ui::AppearanceName> inside zoral::desktop. After the specialization it runs static_assert(tableFollowsDeclarationOrder<...>). Conceptually that is backwards, because a ui type describing appearance should not depend on the desktop layer for naming. Settings also keeps its own RawValueTable, which has its own concepts and helpers. Merging both into platform gives a single specialization point and a single set of helpers: caseName, allCases, rawValue, and fromRawValue. For this file the update is small. I swap the include for "platform/enum_table.h" and reopen zoral::platform instead of zoral::desktop around the specialization. The table body already qualifies the enum as ui::AppearanceName, so it should be fine once it moves into the new namespace.

Elsewhere, every specialization has to move into zoral::platform. That includes enums declared in desktop, which means closing and reopening their namespaces. Calls such as caseName inside desktop or engine stream operators need platform:: qualification, replacing desktop:: where it was used. Settings tables become EnumTable specializations that use RawCase entries carrying both a name and a raw value. The static_asserts on declaration order stay in place. Tests should still verify that the raw values never drift and that the names round-trip.